When the three comparison tables cannot be built, the error says what went wrong (division by zero, overflow, no result) but not which input is at fault. The other calculations point the user at the box to correct; the tables leave them guessing. Each table failure should name the responsible input. Zero installments a year should blame that field. Too many periods should blame the years. A rate so negative that a half-period power has no value should blame the rate. A final amount beyond the representable range should blame the final amount. The tests should check the named input alongside the failure kind.

BuildTables works in a few steps, and any of them can throw a CalcError that carries only a kind. It divides the yearly rate by plan.PerYear for each table. It multiplies PerYear by Year for the years-fixed table's periods. It negates and converts plan.Save for the installment-fixed table. Every cell goes through FV and a floor. Whatever throws propagates unchanged, so the caller learns the kind but not the quantity. I want each step to attach a quantity to the error.

The per-step mapping is clear. The division by PerYear belongs to the installments-a-year box, which the Quantity enum calls Month. I'll route all three rate divisions through one small helper so they are treated alike. The 16-bit period product belongs to Year, and the currency conversion belongs to Save. A tiny wrapper that runs a lambda and rethrows with withQuantity keeps these call sites to one line each. The wrapper lives in the file's anonymous namespace. Other calculation code probably has a similar helper already; a shared one could come later.

The cell is the interesting case. A cell is a final amount, so when FV overflows the double range I name Remoney, even when an absurd rate caused it. I considered weighing rate against years the way a payment calculation might, but a table cell reports an amount, and that amount is what left the range. NoResult is different. It arises when 1 + rate is negative and the tables use half periods of a half year, so a fractional power has no real value. Only the rate can fix that, so NoResult maps to Spread. The period counts in the rate-fixed and installment-fixed tables are built from Singles and are not wrapped. halfSpread and halfSave are computed earlier in the function, and whether they can throw still needs a look.

The failures test gets a Quantity column, which needs Q_DECLARE_METATYPE for kc::Quantity, and a QCOMPARE on error.quantity(). The cases it should pin down are these. Zero per year must name Month. 2731 years at 12 a year must overflow and name Year. −100 % once a year must give NoResult and name Spread. A spread of 1e40 must overflow and name Remoney.